The workbook that `results collect` produces for a room is meant to be read and printed at a glance by the teacher in charge, and it falls short. Headers over number columns sit left while the numbers sit right. A wide results sheet does not fit on one printed page across. Wanted: number headers aligned with their numbers, and both sheets printing landscape, one page wide. The parts teachers rely on should also be held by a test: sorted candidate numbers, the re-take count and its note, score bands, chart labelling, and refusing an empty folder.

Today `write` builds the header of the results sheet as one list of QVariants and hands it to `writeRow`. Every header cell therefore gets the default alignment. Numeric cells written the same way end up right-aligned in the spreadsheet, so a column like the total has its title on the left and its numbers on the right, which looks ragged. After `fitColumns` nothing is said about printing. With many columns the sheet spills over several portrait pages, and nobody prints a room sheet that way.

For the header, I'll write each cell with `writeCell` and decide its alignment from the type of the first data row in that column. Int, LongLong and Double count as numbers and get right alignment; anything else keeps the default. If there are no rows at all, every header falls back to the string case. That is why I don't hardcode a list of numeric column names: the columns come from whatever `c.columns` holds, and the data types already tell me the answer. Printing goes into a small `XlsxWriter::printOnePageWide`, which sets landscape and fits the sheet to one page wide with unlimited height. I call it after `fitColumns` on both the results sheet and the statistics sheet. Fitting to one page tall as well would shrink long rooms to something unreadable, so the height is left open.

The test is the larger part of the work. It needs to pin down what a teacher actually reads. I record four results, including one candidate who sits twice and numbers of different lengths ("2024020", "999", "10"). Collecting to CSV must list them as 10, 999, 2024020, 2024020, which is numeric order; a string sort would put "10" first and "999" last. The last header must be 考试次数, and both rows of the candidate who re-sat must show 2 while the others show 1.

For the workbook, I build a small bank with known section counts and scores and collect with `--dir`, so the statistics sheet can draw bands against the paper. The band headers should run from 0-9 in steps of ten, and the last band is expected to be 80-90. That last band closes on the top value, so a score of exactly 90 lands in a band. The paper row must count 4 sittings with mean 68.75, min 45 and max 90, and band counts of one in 40-49, one in 60-69 and two in the top band. The last row of the sheet must carry the note that re-takes count once per sitting.

The chart and column widths live inside the xlsx package, so I read the parts with `unzip -p`. The chart XML must contain the axis titles 分数段 and 人数 and a `majorUnit` of 1, so the value axis steps in whole people. Both worksheets must contain a `<cols>` element, which shows that widths were set. This makes the test depend on an `unzip` binary being present, which probably needs a check on the build machines. I'm not asserting header alignment or the page setup in XML here; those are visual properties, and matching exact style XML would be brittle.

Last, the edge case: collecting from an empty results folder must exit with status 3, say 没有成绩文件 on stderr, and leave no output file behind. A half-written or empty workbook would mislead whoever opens it. I also need `CsvFile.h` included to read the CSV back.